Several test files each declare their own GraphicsSceneRenderer subclass with an empty SetShaderConstants: the decal test, the billboard test, the mesh instance test, the line effect test, the water and terrain tests, the engine boot test and a benchmark. The copies carry different names (NullRenderer, SceneRenderer, Renderer, PlainRenderer, PlainSceneRenderer). They should share a single support helper, so that any later fix only has to be made once.

In the decal test, the draw lambda inside DecalsAndDecalSetsDrawWithTheSampleShader builds a local NullRenderer. It derives from GraphicsSceneRenderer and overrides SetShaderConstants to do nothing, so the sample decal shader runs with its defaults. The same empty override appears under several other names in the test files. Because the copies are identical, I want one class in the test support directory that every test includes. The copy in the engine boot test already carries the name PlainSceneRenderer and a comment explaining why it sends no frame constants, so I reuse that name.

In the decal file I add the include and drop the local class. The lambda then constructs test::PlainSceneRenderer and keeps the same SetViewer, Viewport and EnableDecals calls. The other tests have to switch in the same way. A few of them already sit in the test namespace, so they can use the bare name. No test should change what it asserts. The decal and decal-set pixel checks should pass as before, which confirms that the shared class behaves exactly like the local one: its SetShaderConstants does nothing.